When an XQF file is imported, the summary reports the format version, the variation count and the move count, but not how many comments the game holds. Users want the comment count in the import summary, so they can tell whether annotations came through.

readTree walks the XQF record tree iteratively. It reads the first record, whose comment becomes openingComment, and then reads every following record, counting moves and variations as it goes. Comments on later records are probably attached elsewhere, but nothing tallies them. decodeXqf then fills the summary with file[2], tree.variations and tree.moves. The natural place to count comments is that same walk, beside the existing counters in XqfTree, rather than a second pass over the finished GameDocument. A count should go up only for a non-empty comment. The opening comment needs care: I have to count it before it is moved into openingComment, because afterwards r.comment is empty or in an unspecified state.

The summary type has to gain a fourth field so the brace initialiser can take tree.comments. Anything that builds or prints the summary still needs a look. Tests should cover a file with an opening comment only, comments on variation branches, and empty comments, which must not be counted.